Several test-support and register files have drifted from the project's formatting conventions. One-line function bodies sit on the same line as the signature. Some lines run well past the column limit. Case labels put their statements on the same line. Access specifiers are not indented, and include lists are out of alphabetical order. As a result, running the formatter over these files produces noise that buries real changes in review. The goal is to bring these files into line with the configured style so that a formatting pass leaves them unchanged. Behaviour must not change at all.

In this file, RegisterTap::Write builds its written result with one long conditional expression that runs past the line limit. Its switch puts the Withhold label and the break on one line. The helpers U16Bytes and FloatBytes are written as single-line bodies, and U32Bytes wraps its initializer list at an awkward point. None of this is wrong, but the formatter disagrees with all of it. The same pattern shows up in the related test file, in the little-endian Put/Get helpers and in the register conversion functions. Every edit to these files drags in reformatting churn. The cause is style drift, not logic.

I would rather apply the style everywhere the formatter would touch than hand-tune only the lines I happen to dislike. The changes I expect are these. Short bodies move onto their own lines. The ternary breaks after the assignment. Each case statement goes on its own line. Long brace initializers wrap before the line limit. Includes are sorted, for example "link/RegisterTap.h" before "polling/PassTestSupport.h", and "registers/RegisterMap.h" before "state/CState.h". Access specifiers get the two-space indent. Editing the formatter configuration to accept the current layout would be the other route, but it would make these files disagree with the rest of the codebase.

The main risk is changing meaning by accident while moving tokens around. Three spots need care: the Lose/Withhold fall-through must still end at the same break, the byte order in U32Bytes must stay low byte first, and the include reordering must not break any header that depends on being included earlier. I will build and run the existing register-pass and controller tests. They already pin down the request sequences and byte layouts, so they should pass unchanged. I will also check that a second formatter run produces no output.